After the PCM player asks its wave output to close, the device object stays in place until the close notice arrives. During that gap, a pause, resume, stop or volume change still calls into the device that is closing. That is wrong, because a closed wave-out device must take no further calls. What is wanted is for such requests to leave that device alone. Whatever the user asked for meanwhile, such as pause or volume, should then take effect on the next device that opens.

Today PlayerPCMImpl keeps m_device until on_device_closed, and every path checks only `if (m_device)`. Once close_device() has had Ok back from close(), the old handle still counts as live. That happens in apply_pause, stop_playing's reset, on_buffer_done's unprepare, continue_or_close and release_device, and it means pause(), restart(), reset() or unprepare() can land on a device that has accepted close. Volume probably goes the same way through apply_volume, which still needs a look. I'll record that close was accepted in a flag, m_device_closing, set in close_device on Ok. I'll add a live_device() helper that returns the device only when it is open and not closing, and route all those calls through it. shut_down also resets m_device and clears the flag, even when the device is closing. open_device clears the flag for the new device. I'm choosing this over dropping m_device right at close(), because the player waits for the notice before it is done with the device. apply_pause still updates m_paused, so the wish carries over to the next device.

For the test, the fake device needs a way to hold back MM_WOM_CLOSE until it is released. Then I stop the player and, while the notice is held, pause, set the volume, play and pause again, and add another block of the same format. The call log must show "open 2x16@44100" straight after "close". The new device must come up paused, with the volume word for 0.5.